The main window shows nine designed pages that end with "首页", but much of a PE's structure is not reachable from them. There is no way to browse the resource directory as a tree and look at a single leaf, whether as its strings, its version fields, a hex dump, a manifest or a picture, and then save that leaf to a file. The other data directories (TLS, load config, relocations, exceptions, delay and bound imports, the Rich header and the overlay) have no place to be shown or copied from either. The user wants both of these reachable from the window's tabs.

Today the design header lists every control of the main window with a kind, a parent, a page and a design rectangle. The kinds cover a status bar, a virtual report list and a multi-line edit box, among others. The tab control has nine pages, and the plugin page sits at index 9 after "首页". There are two hidden pop-up menus: "导出资源菜单" with "导出全部资源", and "导出表菜单" with "复制". The last command is kCmdCopyExportName, and the command range is asserted to stay below 20050. Nothing in this setup can hold a tree, a read-only text view or a picture, and there is no page for the structure that the analysis probably already gathers into lists such as ListId::Tls and ListId::Overlay.

I am adding two pages to the tab control: "资源" at 9 and "目录" at 10. That pushes kPluginPage to 11. The window's kPageCount goes to 11 as well, and the static_assert that ties the two together keeps them in step. The resource page takes its title from ListDefinition(ListId::Resources).pageTitle rather than a separate literal, so the two cannot drift apart. For the tab titles the window needs a small PageTitle helper. It returns the two structure titles directly and looks up the designed pages' titles from kLists.

The new controls need three more kinds: TreeView, a read-only TextView with both scroll bars, and a centred Picture. The resource page holds a tree, a report list, a text view and a picture. The list, text view and picture are alternative views, and only the one that fits the selected leaf is shown. The directory page holds a tree and a list. I could have reused EditBox for the text view, but that kind is editable and scrolls only vertically, which is wrong for hex dumps and manifests. I give the new controls a zero design rectangle, because their places depend on the page size. A layout routine in the new structure_pages code sets them: a tree kStructureTreeWidth (260) wide on the left, and the list or view filling the rest of the page. Adding six controls grows the table, so I have to check that the existing static_assert still holds, meaning that kFirstControlId plus the table size stays at or below 100.

Two commands follow, kCmdExportResource and kCmdCopyStructureRow, and kCmdLast moves to the second of them. Each gets its own hidden menu: "资源树菜单" with "导出" and "结构列表菜单" with "复制". The texts of these pages also belong in this header so that all design strings stay in one place. They include the order of the directory tree's nodes, the " (无)" mark for a structure the file lacks, the Rich summary separator, the string table's columns, and the 64 KiB limit on a dump or manifest together with the message pieces that report the cut. There is also the text shown when a leaf's data is not in the file, and the export dialog's title and filter. The tree controls need ICC_TREEVIEW_CLASSES at registration. The font-choosing code is also moving into a shared fonts helper, probably so that the new views can use it too.

There are some edge cases. An empty list has to mark its node as absent rather than hide it. A leaf whose data lies outside the file gets the no-data text. Views larger than the limit must say how many bytes they show out of how many in total.

The tests should pin down the following. The tab has eleven pages with the titles in order. Clicking page 9 or 10 shows only that page's tree and none of the designed lists. The directory list is visible while the three resource views stay hidden until a leaf is chosen. All four hidden menus hold their one item and none of them sits on the menu bar. The layout test checks that both trees sit at (0, 0), are 260 wide, and have the page's height.